The receiver can only take files from a ZMODEM sender. When the partner sends XMODEM or YMODEM, its blocks show up as noise and the wait ends in a timeout. Receiving should also accept XMODEM and YMODEM blocks, each checked and judged good, damaged or cut short. That way those transfers work, and an XMODEM sender is recognised instead of being waited on.

Today this header only has BlockCheck and QueueBlock, which build and queue one outgoing block. Nothing reads one back, so the receiver has nothing to parse a block with once it has seen SOH or STX. I'll declare a reader for the rest of a block after the start byte. It takes the number and its complement, then kLongBlock or kShortBlock data bytes (decided by STX versus SOH), then the one or two check bytes that BlockCheck gives. Each byte must arrive within byteWait, which is a std::chrono::milliseconds, so I need to include <chrono>.

The result is a small struct with Good, Damaged or Timeout, plus the number and length. I'm not returning a bool because the caller has to tell a line that went quiet from a bad block: one means the block was cut short, the other calls for a NAK and a retry. I'll read the check bytes even after a bad complement, so the line stays in step for the retry. The caller provides a buffer of kLongBlock bytes.

Tests should cover:
- STX gives length kLongBlock.
- A complement that doesn't match gives Damaged.
- A wrong CRC or checksum gives Damaged.
- Silence at each stage (number, complement, data, check) gives Timeout.
- A clean block returns the raw number from 0 to 255.

The receiver's ReceiveBlocks will use this, and the reader's body goes in the matching source file.